The code base mixes two ways of writing a null pointer. Most of it still uses the `NULL` macro: the application class, its registry profile helpers, the registry migration code and the unit tests. A few newer spots already use `nullptr`. I would like every null pointer in code to be written as `nullptr`, consistently, in sources, headers and tests. This should not change any behaviour. It matters because `NULL` is an integer constant in disguise, so it can pick the wrong overload or deduce the wrong template type. Mixed styles also make reviews noisier.

Right now the application class source uses `NULL` in every place a pointer is empty. That covers the file-scope `g_pApp`, the reserved and data arguments to `RegQueryValueExW`, and `GetModuleHandleW(NULL)` in the constructor. It also covers the section and entry arguments to `LogProfileFault`, the failure returns of `GetAppRegistryKey` and `GetSectionKey`, the reset of `*ppData` in `GetProfileBinary`, and the long run of unused out-parameters to `RegQueryInfoKeyW` in `Unregister`. Elsewhere the style is already mixed. `CString::LoadString` declares its pointer as `nullptr` but still calls `GetModuleHandleW(NULL)`, and the profile tests already compare against `nullptr` in `EXPECT_EQ(nullptr, p)` right next to `BYTE* p = NULL`.

Nothing is broken at run time. The problem is that `NULL` is an integral null constant. It happens to work here, but it is the wrong tool in C++. Passed through a template such as a gtest comparison macro, it can deduce as an integer. Next to an overload that takes an integer, it can pick that overload. `nullptr` has its own type and converts only to pointers, so the compiler checks the intent. I want the whole project on one form so a reader never wonders whether a `NULL` was meant as zero.

Every use I am converting is in a pointer position. `HKEY` and `HINSTANCE` are handle typedefs that are pointer types. The Win32 reserved and out-parameters of `RegQueryValueExW`, `RegQueryInfoKeyW` and `RegEnumValueW` are `LPDWORD`, `LPBYTE`, `LPWSTR` or `PFILETIME`. The default arguments `lpszAppName` and `lpszDefault` are `LPCWSTR`. The members `m_pszAppName`, `m_pMainWnd`, `m_hInstance`, `m_lpCmdLine` and the others are pointers or handles. So `nullptr` fits each one without a cast. `CDestinationData::FromString` is compared with `== NULL` in a test; that is probably a raw or smart pointer and should accept `nullptr` too, but I will confirm its return type before touching it. I will not substitute blindly, because a `NULL` used as an integer would stop compiling with `nullptr`, and that case has to get a plain `0` instead. I also leave `NULL` alone where it appears in comments as a word, such as "lpszValue NULL deletes the value", since that describes the API contract.

I considered adding a project-wide `#define` or leaning on a compiler warning first. A macro would hide the very thing I am trying to make explicit. A warning is worth having later, but it does not do the edit. A direct textual replacement, checked site by site, is the smallest change with no behaviour risk. The one cosmetic cost is the `RegQueryInfoKeyW` call in `Unregister`, whose first line grows noticeably longer. I can leave the existing wrap as it is rather than reflow it.

The change has to cover all the related places together. That means the class header's default arguments and member initializers, and the `CString` resource loader. It includes the registry migration code in `CopyRegistryValues` and `CreateProductKey`, including the `wcsstr(...) != NULL` comparison. It also includes the profile and destination-list tests, including the `NULL` fields in the `Case` tables for `GetProfileString` and `Unregister`. After that, a search for the bare token in code should find nothing outside comments.

For verification, behaviour must be identical. The existing tests already pin down the important paths. A null default gives an empty string for an absent value. A null value or null entry deletes the value or the section. An empty binary round-trips with zero length. An oversized value leaves the out-pointer null. `Unregister` keeps the maker key only when it still holds something. A module-named `CWinApp` reports `GetModuleHandleW(nullptr)` as its instance. Those should all pass unchanged and build cleanly.